Once the player learns that the sender's clock runs at a different rate, the jitter allowance stays inflated. Before that point the drift made packets look steadily later, and that delay was learnt as jitter. Those learnt delays should be reduced, so the extra buffering goes away instead of lingering.

Today the delay histogram can only be reset or have observations added to it. Nothing can move the mass it already holds. So when the clocks are found to differ, the delays that built up under a nominal-rate schedule stay in the quantile, and the allowance keeps them. Resetting would throw away real jitter along with the drift. The better fix is to slide every observation down by the drift amount, expressed in buckets. Mass that would fall below zero gathers in bucket 0, and the total mass stays the same.

I clamp the shift to 0..kBuckets-1 and return early when it is zero or negative. Bucket 0 first collects buckets 1..k-1, and then each higher bucket moves down by k. The caller turns microseconds into buckets and recomputes the allowance. A test should check: a shift of 0 changes nothing, a shift at least as large as kBuckets-1 collapses everything into bucket 0, total mass is preserved, and quantiles move down by exactly k where no mass reaches bottom.